The header comments around the file panel still point readers to "Part 3.101" and "Part 4.126". Those references mean nothing to someone reading the code, and nobody maintains them. The comments should explain the behaviour on their own terms, so they stay accurate and useful without an outside numbering scheme.

CMovieResource's class comment describes the watcher thread. Every 100 ms, if the path is set, no longer exists, and an owner is set, it empties the path and posts WM_APP_SOURCE_LOST, so each loss is reported once. That comment tags itself with "Part 3.101". The comment on LastLostPath says the main window compares drive parts "(Part 4.126)". The same kind of tag appears in the comments of the source dialog, the selection dialog, the geometry and walk helpers, the list and tree controls, and the test host. I'm dropping them everywhere at once so none are left dangling.

The wording around each tag already says what happens, so I'm only deleting the parenthetical. Where a sentence leans on the reference, as in "Part 4.120's handler", I'm naming the actual role, "the main window's folder-selected handler", rather than leaving a gap. The 100 ms interval and the once-per-loss rule stay in the text exactly as they are. Nothing about behaviour changes, so no tests are needed. Only comments are touched.